When multi-part content is published and the parts go to an object sink outside the fake server (nginx in the publication benchmark setup), publish trusts the sink's success answer. A sink that returns 200 but stores nothing, stores a truncated file, or stores different bytes would let a publication go through with missing or wrong content. Publish should accept a part only after checking that the stored file has the blob's expected size and SHA-256. Otherwise it should refuse with a 409 Conflict that names the upload and says why: the file never arrived, the size is wrong, or the content does not match the blob id.

The publication tests today cover multi-part content going through the fake itself, where stored bytes can be checked directly. In the benchmark configuration, parts are PUT to an external sink, and the server probably takes the sink's 200 as proof that the part landed. That answer proves nothing. Only the stored file shows whether the bytes are really there, so the check belongs on the server side at publish time, reading the sink's directory, and not in the client's handling of the PUT response.

I'd rather verify at publish than on each PUT response. A misbehaving sink can always claim success, while the directory is what later reads will serve. There are three ways a part can be wrong, and each needs its own refusal text so operators can tell them apart. The file can be missing ("never arrived"). It can be the wrong length ("holds 5 bytes, not 12"). It can be the right length with the wrong digest ("does not match its blob id"). Putting the size check before the hash check avoids hashing files that are clearly wrong, and it gives a more precise message. Each refusal should come back as a 409 Conflict reading "upload <sha> <reason>".

The server-side verification probably needs a settings key that points at the sink's directory next to the sink URL, which the test calls sink_dir. The test support also needs an ObjectSink helper that starts nginx and hands back fake settings. Where nginx is missing, the test should skip rather than fail.

The test has two halves. First, a real nginx sink with content one byte larger than kPart, so it spans two parts, filled with a sparse pattern. That publish must succeed, and the stored content must come back byte-exact. Second, the fake answers 200 to every object-sink PUT and keeps nothing, and a temp dir is pre-seeded for each case that has a file. A twelve-byte payload meets no file, a five-byte file, and a same-length file with different case. Each publish uses a distinct operation id so the cases don't interfere, and each case asserts the exact 409 message.